The source tree's formatting has drifted from the project's clang-format style. In this file, the logo bitmap code has access specifiers flush left instead of indented by two spaces. It also has a colour initializer that runs past the column limit, and a lambda argument to Canvas::Fill wrapped in a way the formatter would not produce. I want the file to match what the formatter emits, as the other files are being brought in line too. That way a formatting check passes and later diffs show only real changes. Behaviour must not change.

The file builds the logo bitmap. A Canvas class holds a pixel vector that is sized to the logo's width times height times three. MakeLogoBitmap paints a vertical gradient, ellipses, a smile and the name text. None of that logic needs touching. The problem is only layout. The public and private labels in Canvas sit at column zero, while the style elsewhere, going by the matching changes in other files such as the Scanner class, indents them by two. The gradient's Rgb initializer packs two channel expressions onto one line that is too long. The smile's lambda is passed inline, with darkPink trailing after the closing brace.

I reformat to exactly what clang-format produces. I do not hand-tune the layout, because the point is that rerunning the formatter is a no-op. So the access specifiers get the two-space offset. The Rgb initializer breaks so each of the first two static_casts has its own line, with the third continuing aligned. The Fill call opens its parenthesis, puts the lambda on its own indented block, and places darkPink as a separate argument line. I could collapse the lambda into a named local to make the call shorter. That would be a code change rather than a formatting one, so I leave the structure alone.

Since only whitespace and line breaks change, the expressions, constants and argument order are identical. The generated pixels cannot differ. The right check is that the formatter reports no changes on this file. Any existing test that checks the logo bitmap's contents should still pass unchanged.